A "smoothingCaption" label in the spectrum view's top bar picks up the ordinary text colour. The spectrogram view and the new group delay view give that caption the dimmer text colour. The spectrum view should match, so the bars of the analysis views shown over the plots look consistent.

Today SpectrumViewController::buildControls sets one stylesheet on the view. It colours the background and the spectrumBar, gives QLabel#splLevel the readout colour, and gives QCheckBox and QDoubleSpinBox theme::kText. It has no rule for a label named smoothingCaption, so that caption probably falls back to the normal text colour. Meanwhile the spectrogram controller is gaining a QLabel#smoothingCaption rule using theme::kTextDim. I want the spectrum view to behave the same way.

The simplest fix is one more selector in the existing stylesheet, taking an eighth placeholder filled with rgb(theme::kTextDim) at the end of the arg list. That keeps all of the view's colours in one place rather than setting a palette on the label itself. I still need to check that the caption label really carries the objectName "smoothingCaption", or the rule matches nothing. A screenshot test of the spectrum view would be the practical way to pin down the dimmed caption.